Texts the GSM alphabet cannot carry, such as Nepali, need to go out as UCS2 messages. To cut them into messages and to count them correctly, other parts of the gateway need the exact text that reaches the modem: the body, CR LF, then the office signature. Today only the waiting-message reader builds that text. The compose screen's count and the sender must agree with it.

Today WaitingMessages builds the signed text inline. For each waiting row it takes the body from column 1 and sets the outgoing text to the body, then "\r\n", then the signature. That is the only place the rule exists. For UCS2 support the sender cuts a unicode text into messages "signature and all", and the compose screen shows a count like "1 message (UCS2)" or "2 messages (UCS2)". Both need the same signed text. If each caller rebuilds it, a missing CR LF or a different order would make the displayed count disagree with what the modem is sent.

So I am pulling the rule into a small exported function, SignedText(body, signature), declared in the header with a comment, and calling it from WaitingMessages. Rows read by WaitingMessages keep the same signed text as before, and the GSM transcripts recorded earlier should still match. The compose count and the sender then call the same function. Tests should check that the UCS2 count moves to two messages exactly where the signed text no longer fits in one.